Old backup archives are supposed to be cleaned up according to the KeepDays and KeepCount settings, but nothing checks this end to end over several days. Clean-up deletes files, so a mistake here destroys data. I want confidence on four points. Archives and copies older than KeepDays go. The newest KeepCount files in each folder always stay. Files the program did not make, or that someone renamed or replaced by hand, are never touched. A run whose copy to a second folder fails removes nothing. Each outcome should be visible both on disk and in the history.

The faked-clock tests so far, such as ADayOfTwelveEntriesRunsEachOnce, stay within a single day. Age-based clean-up only shows its behaviour once days pass, so I need a scenario that moves the faked clock across several days. It should trigger one scheduled backup per day and inspect the backup folder and both copy folders after every run. The settings are written with WriteSettings, and then KeepDays=2 and KeepCount=2 are inserted just before the [copy] section of Bak_Info.ini.

Moving the clock has one catch. FakedClock goes to the nearest matching time of day, so a jump of more than twelve hours would go backwards. To advance by whole days, I step forward at most eleven hours at a time until the target is reached. Before each later run, the clock first goes to 22:00, which is past any of today's times. Then the new time is written and the refresh button is clicked, and I wait until NextTime shows the new time. Only then does the clock move to ten seconds before it on the target day. I vary the times between 10:00 and 16:00 so that no two runs are exactly two days apart. That keeps the test off the KeepDays boundary, where an off-by-a-second comparison would make the result depend on timing. With these gaps, run 3 comes two days and six hours after run 1. Run 5 comes three days after run 2 and one day eighteen hours after run 3, so the expected outcome is clear in each case.

The ownership cases matter most. A foreign.rar in the backup folder and a "Copy of QEL_20000101_000000.rar" in the first mirror, which looks like the program's own copy, were never made by it. They must survive every run. After run 2, I rename run 1's archive to "kept by hand.rar" and overwrite run 1's copy in the second mirror with other bytes. At run 3, only run 1's copy in the first mirror should be removed. The replaced copy should stay with its new contents, and the history should report it as "left alone" rather than removed. I read the history by picking out lines containing a tab, then clean-up, then a tab, followed by the verb and the path. I separate those from the ordinary run lines.

For run 4, the second copy folder points at a folder that does not exist. The run line should report copies=1/2, and EndsOk should be false for it. The count of removed entries should also stay at one, even though run 2's files are then older than two days. The reasoning is that partial success must not trim old archives. At run 5, with both folders back, run 2's files go and run 3's stay.

Run 6 comes four days later, when every remaining archive is old. KeepCount should still leave the two newest files per folder. The foreign file should keep its bytes, and no "not removed" line should appear.

The test needs a few helpers: FilesIn, ReadBytes, History, Control, kRefreshBtnId and kRunWaitMs, plus std::sort and std::min. These probably exist already or come with the fixture, and I should check that the includes cover algorithm. The test can also swap copies_[1] for a single run, so I should confirm that the fixture's settings writer reads copies_ each time it is called. Finally, the program must still be running when the test ends, and there should be exactly six run lines.